Text background lines whose map row is mostly empty still render slowly. As soon as any entry in the map row is non-zero, every tile across the line is visited: its map entry is read and its tile row fetched, only to find most of them blank. Scenes built from sparse maps, such as HUD layers or text boxes over an otherwise empty background, pay close to full cost for a handful of visible tiles. I want such lines to cost roughly in proportion to the tiles that can actually draw. Output must stay pixel-identical, and dense lines must not get slower.

Today `WalkTiles` asks `RowMayDraw` a single yes/no question. If tile 0's row on this line has any set pixels, the answer is yes. Otherwise it ORs together every entry of the map row: 32 entries, or 64 across two blocks 0x800 apart for a wide map. Any non-zero entry anywhere in the row makes the answer yes. The row check also looks at the whole map row, not just the columns the walk covers. After a yes, the loop runs all `TilesPerWalk` steps. Each step reads the entry, checks the window, fetches the tile row, and only then skips a blank row. So one non-zero entry is enough to make the whole line pay full price.

I keep the same premise, that a zero entry can only draw when tile 0's row is non-blank, but I turn it into a per-tile answer. A helper builds one bit per entry for 32 entries (64 bytes). It compares eight 16-bit entries at a time as a vector, converts the lane masks to bytes, and packs the eight flags into a byte with the usual multiply trick. The trick keeps bit i of byte i and multiplies by 0x0101…01 so the flags collect in the top byte. Four chunks give 32 bits. For a 32-column map I duplicate the word into the upper half and shift right by `t.column`, so the walk wraps at column 31. For a 64-column map the two blocks form a full 64-bit word, and `std::rotr` by the column handles the wrap. Masking with `(1 << TilesPerWalk) - 1` then leaves bit i meaning walk tile i. The duplicate-and-shift for the narrow case is only right if `TilesPerWalk` fits in 32 bits plus the shift, which it probably does, but I want to confirm its value. When tile 0's row is non-blank, every tile may draw and the mask is all ones.

I pull the per-tile body out into `DrawTile`, indexed by walk position. The map column is computed as `(t.column + i) & t.columnMask` and the buffer column as `t.firstCol + 8 * i`, instead of being carried along as running counters. The window test, the blank-row skip and the branchless flip selection stay exactly as they are, so pixels do not change.

For the loop, I could always iterate set bits with `countr_zero` and clear the lowest. On a dense line, though, that turns a simple counted loop into a dependent bit-scan chain that is harder to predict. So when more than half the tiles may draw I keep the plain in-order walk over all of them. Only sparse lines go through the set bits. The threshold is a judgement call, not a measured optimum. Both paths produce the same output, because the bits only drop tiles that would draw nothing anyway.

The edge cases are the wraparound at the right edge of the map and the block boundary of wide maps. Wide (8bpp) and narrow (4bpp) tiles also differ in the tile-0 row size, `Wide ? 8 : 4` bytes. A line where everything is zero now yields an empty mask and returns immediately, as before. The file needs `<bit>` for `rotr`, `popcount` and `countr_zero`. A shared header picks it up, but I should include it here directly rather than rely on that. `PixelVector` and `LaneMask` must be a 16-byte vector of eight 16-bit lanes and an 8-byte mask respectively for the memcpy sizes to hold, and I should check that.

Tests should compare rendered lines against the all-tiles path. The cases are: sparse rows with one or two non-zero entries at various positions, scroll offsets that make the walk wrap past column 31 or 63, a wide map whose visible tiles straddle the 0x800 block, a dense row just above and just below the half threshold, and a non-blank tile 0 with all-zero entries, which must still draw everywhere.